Some lines in the coordinator source and its tests don't match the project's formatting rules. Long statements spill past the column limit, and short ones are wrapped where they would fit on one line. Reformat them to the configured style so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a whitespace-only cleanup. In onlineVoiceFellBack, the setElevenStatus call that joins the reason with the "Switched back to the system voice" message is one long line. In voiceUsedLabel, the line that appends " — ElevenLabs refused: " plus the prefix-stripped reason is also long. Both probably exceed the configured column limit. I'll break them where the formatter would: the argument goes on its own line, and the string concatenation breaks before the plus. Neither the strings nor the startsWith/mid logic changes.

The same formatter run also touches the constructor, logElevenVoices and the test case tables. Assignments break before the equals sign, and calls or initializers that now fit are joined onto one line. Because no tokens change, existing tests such as TheVoiceUsedLabelNamesTheVoiceThatSpeaks should pass untouched. The one thing to pin down is that the formatter check reports these files clean afterwards.